When a workspace runs sessions in parallel, two sessions that load different tables from the same source can both reject rows at once. Their bad files are named after the source, so the rejected rows get mixed in one file and the run no longer matches what one session after another would produce. Sessions that share a bad file should wait for each other, just as sessions writing the same table already do.

Today the parallel workspace orders sessions only by the tables they write. Each session's gate call names the session's destination tables. Overlap treats two sessions as conflicting when either named none, meaning "any table", or when their lists share a name, and a later session waits for every overlapping earlier one to end. Bad files are left out of this. The bad file takes its name from the source, so a session loading PEOPLE into SHORT and another loading PEOPLE into a different table both write PEOPLE_bad.csv and can interleave.

I don't want a second waiting mechanism. The overlap check only compares strings, so I can generalise what a session names from tables to anything it shares with others: NameTables becomes NameShared, Tables becomes Shared, WaitForTables becomes WaitForShared, and the comments say "table or file". In RunBesideOthers I append each entry of BadFiles() with a "bad file " prefix so it can never equal a table name. If DestTables() gives none, I leave it none, because that already overlaps with everything. The header comment and the parallel workspace test's gate call change with the rename. The command-line test should add a SHORTER session that reads the same source but writes another table, so it waits only because of the shared bad file. It should then check that the bad files, the newer one and the older one kept as ".1", are identical between the single and parallel runs and contain the rejected rows.